When an aborted download attempt does not stop within its grace period, its bind can keep sending notifications after the downloader has already started the next attempt, or after the downloader is gone. Those late calls land in the same callback state that the next attempt uses. They can write stray bytes into the new file, overwrite the HTTP status or the redirect, send progress reports that belong to no attempt, or touch freed memory. Each attempt's leftover notifications should be harmless: nothing reaches a later attempt or a destroyed downloader, and the leftover bind is told to stop.

Today the downloader owns a single bind-status callback as a plain member, `bindCallback`. Its AddRef and Release return 0 and count nothing. BeginAttempt and EndAttempt re-arm that one object for each attempt: they set the file handle and let go of the binding. The public `callback`, `cancelled` and `httpStatus` fields are shared across attempts, and the destructor only sets `cancelled` and clears `callback`. This relies on each bind being finished once an attempt ends. But an abort only waits up to kAbortGraceMs, and a moniker that still holds the callback can deliver OnDataAvailable, OnProgress, OnResponse or OnStopBinding later. When that happens, the late call finds the next attempt's file handle, status and redirect in the same object and writes into them. If the downloader has been destroyed, the moniker is calling into a dead member.

Waiting without a limit for the bind to stop would trade this bug for a hang. Keeping one object and adding a generation counter would fix the cross-talk, but the object's lifetime would still be tied to the downloader. The sound answer is the normal COM one. Each attempt gets its own heap object with a real reference count, so whoever holds a reference keeps it alive. I add a private constructor and destructor and a static Create that uses nothrow new and returns an empty holder when memory runs out. The caller has to treat that case as a failed attempt. QueryInterface must now AddRef what it hands out, and Release deletes the object on the last reference.

Once an attempt is over, I call Detach instead of EndAttempt. It sets a `detached_` flag and drops the binding, the file and the progress callback. Every notification that could go on checks the flag and returns E_ABORT, which also tells a lingering bind to stop. The results stay readable after Detach: the written count, the announced length, the redirect URL and the status, now behind a HttpStatus() accessor over an atomic. The downloader still reads them once the attempt is over. The file is not owned and must stay open until Detach. Notifications arrive on the thread that started the bind, because that thread pumps their messages, and Detach runs there too. So the flag check and the clearing cannot interleave in the middle of a handler, although the atomics keep the reads clean anyway.

Because the callback is no longer a member, the downloader's own code has to change shape. Bind takes the attempt's callback as a parameter. Attempt reports the final URL through an out parameter. Verify then takes that URL instead of reading it off the shared callback. The progress callback is handed over at creation, so the public `callback` field goes away. The `cancelled` flag goes away as well, since Detach takes its place.

The existing unit tests build the callback on the stack and set its fields directly, so they need to move to Create and Detach. One test still needs to check that OnProgress after Detach returns E_ABORT and reports nothing.

The important new test is an end-to-end one. The first attempt's body is cut short, and while the second attempt's bind runs, the first callback receives late data, progress and its stop. The test then checks that the second file, its outcome and the reports are untouched. It also checks that the late callback still answers E_ABORT after the downloader is destroyed, as long as the test holds a reference. To get hold of each attempt's callback, I add a small test-only hook: a BindObserver set before Start and called on the downloading thread once each bind is under way.